The assistant window's header doesn't say what the assistant folder holds, what it may depend on, or who opens and closes the assistant. A newcomer has to dig through other files to learn this. The header should state these boundaries up front.

The header's opening comment describes only the window. It is a small dark-blue window that floats above the main window and walks the user through help pages without blocking the program. Dialogs hide it while they are open. It names assistant/assistantdialogue.h inline but says nothing about the folder as a whole. I want a short folder-level note above that paragraph. It should say that the folder owns the window, the dialogue table and page rules in assistantdialogue.h, and AssistantHost in assistanthost.h, which is the small interface it asks of the window it floats over. It should say the folder includes only base/. It should also say that shell/ is the caller: the main window opens the assistant one second after a login and when "Assistent aktivieren" is ticked on the settings page, and closes it at the end of use.

Now that the folder note names assistantdialogue.h, the window paragraph no longer needs to, so I drop that path from it and keep the rest of its meaning. This is only a comment, so behaviour stays the same. I still need to check that the one-second delay and the settings label match what the shell really does, because a wrong comment is worse than none. The other headers in the folder probably deserve matching notes.